The diagram export only accepts .dot, .svg, .png and .tex. Users want to save an automaton as JSON, and as a JFLAP .jff file, so they can reload it or open it in other tools. The command-line orders should take those extensions wherever they draw a diagram. An unknown extension should still exit with code 2, write nothing, and list every supported extension in its message.

Today the CLI test rotates each order's extra output through three formats, svg, png and tex, beside the DOT file. It checks only the first bytes of each file. The wrong-extension test expects the error text ".dot, .svg, .png o .tex", exit code 2, empty stdout and an empty folder. Once the exporter learns .json and .jff, its error message has to become ".dot, .svg, .png, .tex, .json o .jff". The exporter's own tests expect that same string, plus a file-dialog filter with "Autómata JSON" and "JFLAP" entries. This CLI test has to match the new wording, or it fails on the substring search.

I'll add {"d.json", "{"} and {"d.jff", "<?xml"} to the rotation instead of writing separate CLI tests. That keeps every order drawing a DOT file plus one more format in turn. With five formats the turno index cycles further, so the two new formats are probably reached only if there are enough orders. I still need to check the count in Ordenes(). The comment must stop claiming "four formats". Prefixes stay loose here because the exporter tests already pin the exact JSON and JFLAP headers.